In the pharmacy main window, a pharmacist who presses Enter twice on the request form's closing button gets that patient's form again. The first Enter closes the form. The second Enter lands on the patient list as focus returns, and the list opens the same patient's work a second time. This wastes time and risks a duplicate entry. A second Enter that arrives within a double press of the form closing should open nothing. An Enter pressed later, after that interval, should still open the work as usual.

Today the list's keyPress handler in frmPharma treats every Enter (keyAscii 13) the same way. It swallows the key and calls runCommand with flexMSHList_DblClick. When a command's window closes, runCommand reactivates the form through Form_Activate and returns focus to the list the command started from. Nothing remembers that a window has just closed. So the second half of a quick double Enter, probably queued while the save ran, reaches the list and is taken as a fresh request to open the row.

I want to record when the window is ready for keys again. I'll start a QElapsedTimer at the end of that closing branch in runCommand, after returnFocus. The Enter handler then ignores any Enter that comes sooner than the platform's double-click interval from QStyleHints. That interval is the natural definition of "a double press" and follows user settings, so I don't need an invented constant. Measuring from the moment focus comes back, rather than from when the form is dismissed, means time spent reactivating doesn't use up the window. A timer that has never started (isValid false) must let Enter through, so the first Enter after load works. Other ways into the command, such as an actual double click, stay as they are.

The test should open the patient's form from the list with Enter. Inside the form it tabs to cmdClose and presses Enter to close it. After the window is reactivated with focus on the grid, an immediate second Enter must leave the open count at 1. Then, after waiting the double-click interval plus a margin, another Enter must open the form again, bringing the count to 2.